The test helper that runs a main-window command and drives the symbol editor it opens exists only inside one test fixture. Other main-window tests need the same thing and cannot use it, so they would have to copy it. It should be available to all of them in one place.

Today `withEditor` is a member of this fixture. It hooks `window->symbolEditor().setOpened`, and the hook defers `drive` with a zero-delay `QTimer::singleShot` so that it runs once the modal editor's event loop is up. If `drive` leaves the editor visible, it records `ADD_FAILURE` and calls `reject()`. Then it runs the command, clears the hook, and reports whether `drive` ran. Nothing in it depends on this fixture except `window`, so it fits naturally in the shared `MainWindowHarness` next to the other main-window conveniences. A second copy in another fixture would drift over time.

I'll move it unchanged, including the false return when the command opens no editor and the reject of an editor left open. Capturing by reference stays sound because `runCommand` blocks while the dialog runs. The shared support header then needs the symbol editor, `QTimer` and `<functional>` includes. I still need to check how this fixture reaches the harness, so that its existing calls resolve to the moved helper. Those existing tests should keep passing as they are.